When a user's account cannot be deleted, the program still signs them out and switches to DefaultUser. This happens when the learners' database refuses the delete, when the file is closed, or when no row matches. The user loses their session even though their account still exists. A failed deletion should leave the current user signed in and report only that the deletion failed.

Today mdlUser::DeleteUser tries the DELETE for gCurrentUser, skipping reserved names, and swallows any AppError. Whatever happens, it then sets gCurrentUser to kDefaultUser, and it returns true only when a row went. The header comment says this outright: DefaultUser "in every case". The menu's DeleteCurrentUser also calls SetCurrentUser(kDefaultUser) unconditionally before choosing which message to show. So a refused or empty delete quietly logs Ann out while her row is still there. I could keep the reset in DeleteUser and have the caller restore the old name afterwards. That spreads the rule across two places, though. It is cleaner for DeleteUser to return false early on a reserved name, a zero row count, or an AppError, and to switch to DefaultUser only after a real deletion. The caller then shows "Could not delete user" and returns without touching the user. The header comment has to say the current user stays on failure.

The existing unit test encodes the old behaviour, so it needs new expectations. For "Nobody", "DefaultUser" and "defaultUSER", a false result leaves gCurrentUser equal to what it was. The same holds for "Ann" when the delete is refused and when the database is closed. Because the user now persists, the re-assignment of "Ann" before CloseDB is no longer needed. A navigation test should use a trigger that aborts the delete. It should pin that the user, the language setting and the stored setting all remain unchanged.